The statistics teachers table hard-codes its colours as raw RGB values. These are the green, blue and orange used for the load tone labels, and the dark pen on a used subject box. Other screens now take the same colours from the shared theme. This table should do the same, so the palette is defined in one place and the screens stay visually consistent.

Today `toneColor` returns literal colours for the three `LoadTone` values: 0x2E7D32 for Equal, 0x1565C0 for Below and 0xEF6C00 for Above. The delegate's `paint` outlines a used subject box with 0x2E3B55. The same hex values appear elsewhere in the UI. The timetable overlay uses 0x1565C0 and 0xEF6C00, and those are moving to `theme::blue800()` and `theme::orange800()`. So the natural step is to use the theme accessors here too: `green800`, `blue800` and `orange800` for the tones, and `theme::primary()` for the used-box pen. That means including the theme header.

I'm deliberately not converting every literal in `paint`. The unused pen 0xD5DAE3 and both fill colours (0xDCE7FA and 0xFAFBFC) stay as they are. They are one-off tints, and inventing theme entries for them would only clutter the palette. The `Qt::black` fallback after the switch also stays. Before relying on this, I need to check that `theme::primary()` really is 0x2E3B55, or near enough. If it isn't, the used-box outline changes colour. A screenshot or simple check of the tone colours per `LoadTone` would confirm the result looks unchanged.